When the game's data files are missing, the game only logs the problem and shows a missing-files message. The picture-set and release questions are never asked on screen either. Players should be asked in the game's own window, with its own letters, whether to download the files. The same goes for the other start-up questions. Closing the window or declining should end the game cleanly.

Right now App::init finds the game folder with locateGameFolder and, when nothing turns up, logs an error and calls showMissingFiles. The art-set and release offers get nullptr where they could take prompt screens, so the player is never asked anything. To change that, App needs to keep the letters of the questions for its whole life, so I am adding a letters_ member next to frame_. It also needs a findGameFolder(PromptWindow&, folder) that returns false when the player declines the download. I am splitting the fullscreen and cursor handling out into handleWindowEvent so the prompt window can pass its events through while it waits.

There are some edge cases. When no letters can be read, or there is no per-user folder, nothing should be asked. Closing the window during a question counts as NO and should end the game the way a quit does. After the questions, the frame needs to be cleared so they do not stay on the screen. A test should use the demo folder's own font.png and grab the window to check that a question really shows up.